The start point dialog's source includes its headers by bare file name and depends on include search paths to find them. One of them, dialogunits.h, has a namesake in another layer, so which file gets picked is fragile. Includes should name their owning module explicitly so each header resolves unambiguously.

Right now the start point dialog source pulls in startpointdialog.h, dialogparts.h, dialogunits.h, dncheck.h, messages.h and qstringlist.h by bare name, plus ldap/ldapclient.h by a partial path. It resolves them only because several directories are on the include path. There is already a comment warning that another layer has a dialogunits.h, so which one wins depends on search order. That is the real hazard: a build setting change could silently swap the header. I'll qualify every project include from its module root: editor/ for the dialog's own header, platform/ldap and platform/support for the LDAP client and helpers, and widgets/ for dialogparts and dialogunits. Once the paths are unambiguous the warning comment can go.

This only changes lookup, not behavior, so PortValue and the rest stay as they are. The build configuration probably needs the project root as an include directory, and the old per-layer entries may need pruning. Other files likely need the same treatment. The check is simply that this translation unit still compiles and picks the widgets-layer dialogunits.h.